After kerf compensation, the outline gets a precision clean-up, and nothing checks that clean-up's result. It could invent points, repeat them, or drop a corner and shift the cut path, and nobody would notice. We want a check that refuses, with a clear error, any cleaned outline that strays from what the offset produced.

Today this header exposes cleanCutPaths and pathBounds, and nothing that compares a cleaned kerf outline with the raw offset output. The clean-up is meant only to thin out raw points. If it ever keeps a point the offset never made, keeps the same raw point twice, or drops a real corner, the machine cuts a different shape. I am declaring checkCleanUp(raw, cleaned) on geometry::GridPath, which needs the clipper adapter include. It throws a MachineError when the cleaned outline is not an ordered subset of the raw one. It also throws when a dropped point lies more than 0.001 mm from the segment between its kept neighbours.

The neighbour test has to be cyclic, because the raw start point may be dropped and then sits on the closing edge from the last kept point back to the first. The tests should pin the two refusal messages, unchanged and minimally cleaned squares passing, a corner drop failing, and a start point 0.0005 mm off passing while one 0.02 mm off fails. The call site in the kerf code probably still needs a look.